The dewarp kernel tests run every kernel, C, SSE2 and AVX2, whatever the processor is. On a machine without AVX2, or without SSE2, the test binary tries the unsupported instructions and crashes. The tests should run only the kernels this processor can execute. They should say plainly which kernels they skip, so the suite stays usable on older or limited hardware.

Right now `kernels()` returns a fixed static list with all three named kernels. Every parameterised test loops over that list, so the AVX2 kernel runs even where the CPU lacks it. There is already a kernel chooser, `chooseDewarpKernel`, which probes CPUID and XCR0. I'll add a `processorRunsDewarpKernel(kind)` helper next to it. The helper compares `kind` against the chosen kind, which relies on the enum order C < SSE2 < AVX2, where each later kind implies the earlier ones. That is better than every test rechecking CPUID on its own. The benchmarks should use the same helper and call `SkipWithError` instead of running.

In the test file I'll build the list once, in an immediately-invoked lambda. Each named kernel is paired with its kind, and only the runnable ones are kept. For each skipped kernel I'll print a line with printf, which needs `<cstdio>`. The C kernel always passes, so the list is never empty. A test should check that the kernel the processor picks is always in the list.